The installer keeps the lists of a run's temporary files as directories of its own under the package database. When something else sits at one of those names, things go wrong. A plain file there makes every later install fail for good. A link there sends the records to wherever it points, and removing the list reads into the user's files. Whatever is found at a list's name should be treated as no list. Runs should go on listing and cleaning up as usual, and only the thing at the name should ever be removed, never what a link points to.

Today `readRecords` opens a list with `opendir(dir)`, which follows a link. It then calls `readlink` on `dir + "/" + name` for each entry and, when asked, collects every entry path so the caller can remove it with the list. If the list's name is a link to a user directory, the walk runs over the user's files. Their entries are collected as things that "go with the list" and will probably be removed. If the name holds a plain file or a FIFO, `opendir` fails with ENOTDIR. `removeRecordList` then returns `errno == ENOENT`, which is false, so the list is reported as left on every run. `TemporaryLog::record` treats EEXIST from `mkdir` as "the list is there". With a file at the name every record then fails, and with a link every record lands in the link's target.

I will open the directory once with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, hand the descriptor to `fdopendir`, and read the records with `readlinkat` relative to that descriptor. The check and the read then concern the same object. A separate `lstat` before `opendir` would leave a gap in which the name could change. With `O_NOFOLLOW` a link fails with ELOOP and a non-directory fails with ENOTDIR, so I treat both as "something else is here". `O_NONBLOCK` keeps a FIFO from stalling the open. If `fdopendir` fails, I must close the descriptor myself.

When `removeRecordList` meets one of those two errors, it should clear the name instead of giving up. It uses `lstat` and, for anything that is not a directory, `unlink`. That removes a link itself and never its target, and ENOENT counts as already gone. I deliberately do not recurse or `rmdir` here, because the thing at the name was never ours to walk. If `lstat` finds a directory after all, because the name changed in between, I report success and leave it for the next pass.

In `record`, when `mkdir` reports EEXIST and `lstat` shows no directory at the name, I clear the name and try `mkdir` once more. The existing error branch then sees the errno of whichever call failed last. That works because a successful `lstat` leaves errno at EEXIST when the name really is a directory. A failed unlink falls into the error path, and `unlisted_` stays false unless errno is ENOENT.

Other code still needs a look. `temporariesListed` has to answer sensibly when a link or file sits at the name. The tests expect it to report true so that the cleanup runs. `keepRunTemporaries` probably renames the run list onto the kept name, and a file or link already at the kept name could make that fail. Whatever performs the move should tolerate that case or clear the name first.

The tests should cover a plain file, a FIFO, a link to a user directory and a dangling link at the run list's name, and a file and a link at the kept list's name. In each case a run must still list its created file in its own list, keep it when asked, and remove both the file and the thing at the name. The user's directory must keep exactly its one file with unchanged contents. A link found at start-up must be removed on its own. An end-to-end test should also check that `--safe`, `--commit` and a later upgrade all succeed with either a file or a link at each list name, and that nothing is written through the link.